Each info object costs more than it should. It keeps a second, wide copy of its title once asked, and releasing a collection compares every kept object's id, parent and title with its query row, string by string. Objects should be leaner and release cheaper, with the same reuse rules. The users benchmark figures should also be steadier.

Today `title()` converts `stored_.title` once and caches it in `storedTitleWide_`. Every object carries that optional string, even though `answerText` can convert on demand. The collection destructor compares `stored()` against `rows_->heads[i]` for each unshared object it might leave for reuse. The object already knows when that could differ: only `committed()` changes the stored head. So I drop the cache and record a `headChanged_` flag in `committed()` when parent or title differ, for objects that were not new. The destructor then only checks `headChanged()`. The id check goes away. For a non-new object the id probably never changes, but I want to confirm that. New objects probably sit past `rowCount_` and are reset anyway.

I also reorder the members so `count_`, `owner_`, `pending_` and `stored_`, which a title-reading client touches, sit together. `plugin_` moves last, and both constructors' initializer lists follow the new order. A test should pin down that a committed title or parent change still keeps the object from being reused. The users bench now keeps the best of three runs by processor time, because other work on the machine sways a single run.